Error codes are written as bare numbers such as 3026, 75 and 13, scattered across the export, restore, database and scratch-folder code. Nobody can tell what they mean or keep them consistent. Each error site should use a single named code, so the meaning is clear where the error is thrown and the numbers callers see stay the same.

In the export routine, Exportar throws Error(3026, ...) in two places: when fwrite writes fewer bytes than the line holds, and in the non-in-place path after the file is closed. The database layer also uses 3026 for SQLITE_FULL, and the restore code uses 13, 61 and 75 elsewhere. These literals say nothing on their own, and the same condition could drift to different numbers. I want one place that names each code. Exportar then refers to err::kDiskFull, the same constant the SQLITE_FULL branch uses, so "disk full" means one value everywhere.

This changes names only. The numeric values that callers or the user see should not change. err::kDiskFull probably needs to stay 3026, and that is worth checking where the constants are defined. The messages are left as they are. A test could make an export write fail, then check that the thrown Error still carries code 3026 and the source "Exportar".